The test harness can only tell when the program shows a window of the dialog type with a given title. A new test needs to wait for the dictionary window, whose type may not be dialog. So the harness needs a way to detect a window with a title regardless of its type.

Today ProgramProcess::ShowsDialog walks the windows. It matches one when its fetched name equals the title and its single pid property equals pid_. It also requires exactly one _NET_WM_WINDOW_TYPE atom equal to _NET_WM_WINDOW_TYPE_DIALOG. The new signal test waits for the "Dictionary" window after F6, and that window is probably not typed as a dialog, so ShowsDialog would never report it. Then the test waits for the "Please wait..." window, which is a dialog. I want a second check that ignores the type.

I could copy the loop, but it opens the display, walks the windows and frees names, so two copies would drift apart. Instead I move the body into a private Shows(title, windowType), where a null windowType skips the type test. ShowsDialog passes the dialog atom name and ShowsWindow passes nullptr. The header gains ShowsWindow with a comment, plus the private helper.

With nullptr, a window with no type property, or with several types, still matches on title and pid alone. The long-scan test exercises both paths.